Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly, and some ignore write failures. The tests should share one implementation, so that failures surface consistently and the duplicated code goes away.

This bin-file test has its own ReadFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The Form1 tests carry the same ReadFile plus a WriteFile that asserts inside itself. The AppSettings and symbol-list fixtures inline the same read logic in Written(). I am moving these into one shared test header. This file then just includes it and drops its local ReadFile. HexAt and the tests that call ReadFile stay as they are, so the signature and the empty-on-failure behaviour must match.

The shared WriteFile returns a bool rather than asserting internally. An ASSERT inside a void helper only returns from the helper, so the test would carry on after a failed write. Callers now wrap it in ASSERT_TRUE or EXPECT_TRUE. The check should also confirm that the full byte count was written, as the AppSettings version did. Behaviour here should be unchanged, and the existing byte-level tests already cover it.